The poll engine tests no longer match the project's formatter. Several statements run past the column limit: the calls that build a PollEngine with lambda callbacks, and one voltage check with a trailing comment. Other calls are wrapped in a way the formatter would redo. Running the formatter over the tree therefore changes this file, which adds noise to every unrelated edit and review. I want the file to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The file builds PollEngine in three places: in EngineRig's helper, in the silent-meter test, and in the vanished-port test. Each call passes the line, a PollConfig, a list of sinks, a notice callback and a clock lambda. Today the arguments are hand-aligned under the open parenthesis. In the vanished-port test the notice lambda has a multi-line body, and its inner line pushes past the limit. In the rounds test, the EXPECT_DOUBLE_EQ on the voltage carries a trailing comment explaining the expected values, and that line is too long too.

None of this is a logic problem. Each of these spots is simply a place where the formatter's output differs from the file. When a call has lambda arguments and will not fit on one line, the formatter breaks right after the open parenthesis and indents the arguments one level. It then packs as many leading arguments onto that line as fit, and puts the multi-line lambda and the clock lambda on their own lines. I'll accept that layout rather than keep the hand alignment behind a formatter-off guard. Guards like that tend to spread, and the point of this work is that the formatter owns the layout. The same pass is probably being applied to the other test files, for example the hand-written table of scaled values and a few long assertions there, so this file should follow the same rule.

Edge cases are few, but I need to check them. The trailing comment "1500 x 1 / 100; 1000 x 100 / 100" must stay attached to the expected-value argument it explains. So the assertion splits after rig.Voltage(r), and the comment stays at the end of the ternary line. The lambda bodies must keep their exact statements. That matters most for the notice lambda in the vanished-port test, which advances the clock by 5000 and replugs the port when a notice contains "lost". Only indentation should move there. Capture lists stay as they are: [this] in the rig helper, [&] in the tests.

Nothing else has to change to support this. The sink lists, the configs and the assertions on notices all stay identical. No new test is needed, because the existing tests already pin the behaviour. They must pass exactly as before, with the same reading order, the same voltages, and the same two notices in each failure test. What I do want to confirm is that running the formatter over the file afterwards produces no further edits.